Long report tables, such as a designer's history, break dates, amounts and one-word headings in the middle, so they wrap across lines inside their cells. That makes the printed values hard to read. Values and headings should stay on one line, and cells should break only between words, with rows kept whole across page breaks.

Today the cells are laid out with WrapAtWordBoundaryOrAnywhere. The sample table is laid out from one real row of each look, so column widths come from whatever text those rows happen to hold. A narrow sample lets a date or "£37,191.03" be split anywhere. I want word-only wrapping, both in the document's default text option and in layOutCell. I also want the columns sized from the widest word of each cell across all the rows. To get that, LongTable needs to build a sample row for each look whose cells hold those widest words. Each row keeps its look, which is its markup without the texts, so this file needs a helper that puts given texts back into a look. It inserts each text, HTML-escaped, just before the closing td or th tag of each cell in turn. It stops when it runs out of texts and keeps the rest of the look as it is.

I match the closing tags with a regex using the file's kOptions. That is simpler than a parser and enough for the markup we produce. A test should render a history whose long rows cross a page break. It should check that every record's number and description land on the same page, that each date and amount appears unbroken, that "Complete" stays whole, and that the totals stay whole too.